The on/off control interface sits in the `kavro::uikit` namespace, yet it is declared in the `platform/uikit` headers alongside `UISwitch`. It should live under `kavro::platform::uikit` to match where it is declared. Every place that uses it, including the switch preference cell, must keep compiling and behaving the same.

Today `PSSwitchTableCell` reads and writes its control's state by `dynamic_cast` to `kavro::uikit::OnOffControl`. `controlValue` returns a bool `PlistValue` when the cast succeeds and an empty one otherwise. `setValue` calls `setOn(value.boolValue(), false)` only when the cast succeeds. The interface is declared next to `UISwitch` and includes `platform/uikit/UIControl.h`, but its namespace omits `platform`. I am moving it into `kavro::platform::uikit` so the namespace follows the header location. I am not keeping an alias in the old namespace, so every qualified use has to be updated.

In this file, only the two casts change. The logic stays the same: a control that is not on/off still yields an empty value and ignores `setValue`. The other implementers and users need the same rename: `UISwitch`, `KavroSwitch`, the test control, `UIControl`'s accessibility code, and the switch-row tests. The existing switch-row tests should still pass, covering reading, flipping and announcing state through both `UISwitch` and the non-UISwitch test control.